The simulator writes its memory dump file with its own temp-file-and-rename code, and its failure message only names the path. It should use the project's common whole-file writer, so dumps are still never half-written and failures report the underlying cause.

Right now WriteMemoryFile opens Path + ".tmp" with std::ofstream, writes the bytes, closes it, and renames it over the target. If the stream reports an error or std::rename fails, it unlinks the temp file and calls Fail with a bare "cannot write the memory dump" message. That is a private copy of atomic replacement, and it throws away the cause: no errno, no hint whether the open, the write or the rename went wrong. I want to use WriteFileBytes from dataset/Streams.h instead. It probably already does whole-file replacement, though I should confirm that before rewording the comment to say only that the file is replaced as a whole.

WriteFileBytes takes a Unicode path, so I convert with UTF8ToUnicode. It reports failure by throwing Exception, so I catch that and rethrow through Fail, appending E.what() so the simulator's own error type and the path stay in the message. Whether the <fstream> include and ::unlink are still used elsewhere in the file needs a check. A test should show that a dump into an unwritable directory raises ESimulatorError carrying the path and the cause, and that after a successful write the file holds exactly the memory bytes.